The planned `progress` command's `--png` chart needs to place text and draw a workout line exactly as the one-rep-max graph does, including the single-workout case. Both charts should look consistent, and drawing fixes should apply to both.

Today the one-rep-max graph has two small drawing rules of its own. `textAt` places text by its top left corner: it moves the baseline down by the font's ascent before calling `drawText`. The polyline step draws the point line when there is more than one point. With exactly one point, it draws a short horizontal dash from three pixels left to three pixels right of that point. With no points it draws nothing. A progress chart of 1RM, weight or volume needs the same behaviour. Copying these rules into a second place would let the two charts drift apart, so I am moving them into a shared chart module.

The local `textAt` stays as a thin wrapper over the shared one, so the call sites in `draw` stay untouched. The polyline branch becomes a single call, and I keep the note about the one-workout dash beside it. The shared polyline must keep all three cases exactly: no points means no drawing, one point means the ±3 dash, several points means a polyline. A test should render the 1RM graph for zero, one and several points and confirm the output is unchanged. It should also check the text's vertical placement.